TString's cutting calls (Left, Right, DeleteLeft, DeleteRight, TakeLeft, TakeRight) misbehave when given the most negative int as a count. They should treat it like any other negative count that reaches past the length: the whole string is kept or cleared. ToInt also gives garbage for numbers outside the int range, because it keeps only the low bits. It should clamp to INT_MAX or INT_MIN instead. Callers pass counts and parse numbers that come from files, so these edge values need to behave predictably.

Left, Right, DeleteLeft and DeleteRight all use the same early-out, `n >= length || -n >= length`. For INT_MIN, negating n is signed overflow. In practice it wraps back to INT_MIN, so the test fails and the code goes on to compute `length + n`, which gives a large negative count that is then fed to memcpy or pointer arithmetic. I'll write the bound as `n <= -length` instead. Length is never negative, so negating it is always defined, and INT_MIN then takes the same path as -9 on a five-character string. TakeLeft and TakeRight probably go through these functions, so they should come along with the fix, but I still need to check that.

ToInt checks for a leading digit or minus sign and then calls std::atoi. Out-of-range input is undefined behaviour for atoi. On this platform it apparently converts through long, which is wider than int, so the result is cut down to its low bits. I'd rather not write a digit loop with overflow checks. Instead I'll call strtol and clamp the long result into [INT_MIN, INT_MAX] with std::clamp. That gives the nearest end of the range, which is what a 32-bit atoi effectively does. strtol already saturates at LONG_MIN and LONG_MAX on overflow, so the clamp still works even for absurdly long digit strings. This needs <algorithm> and <climits>.

The tests should extend the existing count-convention table with INT_MIN for every cutting call. On "abcde", Left and Right should return the whole string and leave it intact, the Delete calls should clear it, and the Take calls should return "abcde" and leave an empty string behind. For ToInt I want "99999999999" to give INT_MAX and its negative to give INT_MIN, and I want exactly 2147483647 to come through unchanged so the boundary itself is checked.